The traced 1 MB read benchmark gives trace-size counters that drift with how many passes Google Benchmark chooses to run. Each later pass happens at a later simulated time, so its VCD time stamps are longer and its file is bigger. The trace-size numbers should describe one representative trace and not the iteration count, so runs can be compared.

BM_Read1MBTraced opens a fresh VCD file on each pass, runs the sweep, finishes the trace, and then adds that file's size to trace_bytes while timing is paused. At the end it reports "trace bytes/access" as total bytes over total accesses, and "trace MB/MB read" as total bytes divided by the iteration count. That looks like a per-pass average, but the passes are not alike. The simulated clock keeps advancing across iterations, so the time stamps written into later files have more digits and those files get larger. The averages therefore creep up as the framework picks more iterations, and they partly measure how long the benchmark ran.

My fix is to measure only the first pass. On the first iteration, when first_bytes is still zero, I pause timing, record that file's size and the access count so far (which is exactly the first pass's accesses), and resume. Both counters then come from that one pass: bytes per access is first_bytes over first_accesses, and MB per MB read is first_bytes over 1e6, because one pass reads 1 MB. I considered resetting the clock on every pass instead, but that would change the port or sweep and not just the benchmark. A welcome side effect is that the stat call and the timing pause now run once and not on every pass. One edge case is that an empty first trace would leave the guard firing again on later passes, but a real trace always has a header. The comment above the benchmark should also say that the size comes from the first pass and why.